When the editor crashes or is killed, any unsaved edits in open documents are lost for good. The editor should keep a crash journal of unsaved work while documents are open. On the next start it should offer to bring that work back. A normal, clean exit should leave nothing behind to be offered. Decrypted plaintext must never be written to disk without the user knowing.

At present the main window's constructor sets up the multi-edit, disk-change watching, find dialog and the rest, and it queues pending command lines. Nothing records unsaved editor content anywhere, so a crash loses it. I plan to give TFrmMain an owned journal component, held in a unique_ptr member. It is built right after ConfigureMultiEdit and ConfigureDiskChanges, because it needs MultiEdit_, the window, Dialogs_ and the recovery folder. Keeping this logic in its own object, rather than spreading it across TFrmMain's handlers, keeps the window class from growing further.

The recovery offer is queued with QMetaObject::invokeMethod at the end of the constructor. That way it runs after the window exists and after any files from the command line or deferred commands have opened. Offering it inline would prompt before anything is visible. Order matters in the destructor too: the journals must be reset before Notebook_ is deleted, while their documents still exist. A clean shutdown then counts as clean and does not leave journals to be offered on the next start.

The cipher path also needs a change. When a decrypt succeeds, journalling for the active tab has to be suspended before ReplaceAllText, so the plaintext does not reach the disk. Tests should pin down three things. Recovery is offered after a simulated crash. Nothing is offered after a clean exit. A decrypted tab leaves no plaintext in the recovery folder.